After a hot-plug rescan, a device tile can keep showing the wrong connection icon or report-rate badge. One case: a cable mouse does not answer at the first scan, so it is listed as a wireless 1 kHz device. At the next scan it identifies itself, but its tile still shows the wireless icon and the 1 kHz badge instead of the USB icon with no badge.

The hot-plug tests compare what the page lists but never check what each tile looks like, so problems like this go unnoticed. After every rescan, and after a burst of queued rescans, each tile's picture, icon and badge should match its device as it is now listed.

Today hotPlugBurstEndsAsEachCallRescanned runs a plug script in two ways. First it serves each call before the next arrives, so every call rescans. Then it queues the same calls as one burst. It compares the two results with pageState, which deliberately leaves out device paths and widget identities. It also checks that the calls were joined, counting library calls against 2 * ScreenPanelPids.size(), and that a device which stayed kept its tile. Nothing reads the pictures the tiles show, so a stale icon or badge passes. The burst comparison would even hide a fault shared by both paths, because both sides would be wrong in the same way.

The likely cause is in how a scan treats a tile that survives from the previous scan. A tile stays with its device from rescan to rescan. When a device is first listed unidentified, as a wireless 1 kHz device, its tile gets the wireless icon and the 1 kHz badge. When the same device later identifies as a cable, the tile stands rather than being rebuilt. Probably only new tiles get their connection icon and badge set, so the old look stays. The production side needs to apply the connection icon, the badge and the online state on every scan, for new and standing tiles alike, and keep the re-asked answer in both FoundDevices and FoundDevicesCopy.

For the test I want to check what the user sees, not internal flags, so I read each tile's look from its style sheets. The picture is the file name of the url(...) in the sheet, and "-" when the sheet names none. The icon at a tile's top right is the connection icon if it is visible, else the offline icon if that is visible, else "-". The badge is the visible label in TileRateBadges with the same parent whose position is the tile's position plus (7, 10). I join these three into one string per tile.

I add a per-row expected column instead of relying only on the each-call versus burst comparison, because that comparison cannot catch a fault common to both paths. The expectations are a cable tile of "OnLine0.png OnLineUsb.png -" and a receiver tile of "OnLine0.png OnLineWifi.png" followed by its kHz badge. The row where every device leaves expects no tiles. The five-device row, with one leaving from the middle, expects the 1, 1, 4 and 8 kHz receiver tiles. The storm row expects 1, 2, 4 and 8.

The new row is the case that matters most. A cable mouse with zeroAnswers set to 10 stays unidentified at the first scan. A 4 kHz ModelB receiver sits next to it, and a 1 kHz ModelA receiver arrives and is dropped behind the cable. The same devices stay listed, so only the looks can reveal the bug: the expected tiles are the cable tile and the 4 kHz receiver tile.

One catch: an offline label with no sheet would read as "-" and could not be told apart from no icon at all. So the offline label gets its DisOnline.png sheet when the tile is created. An uncatalogued device's offline icon also needs to be hidden on each scan, as it is on a new tile. The test compares the tile looks once after the each-call run and again after the burst, so both paths are pinned to the same expected looks.